When a map list is saved, the map-list capacity check uses the slot count that the game's ini file had when it was loaded. Another program, or a game patch, can change that count before Save. The capacity should be decided from the file as it stands at Save. A long list should then be written when the file has since grown, and refused with the "MAX is" message when it has shrunk, leaving the file untouched.

Today the capacity appears to be read from the ini when the window opens and then reused, so Save judges a 40-map list against a count that may no longer match the file. Two cases matter. The file may go from 32 slots at loading to 4,096 at Save, in which case the list should be written without any message box. Or it may go from 4,096 to 32, in which case Save should show exactly one box starting with "Too many maps in list, MAX is 32!" followed by a blank line, and the file should stay byte-for-byte as it was at Save. The fix is probably to read the slot count again from the file inside Save, not to refresh the cached value on some other event. Only the moment of writing is authoritative, and the test's rewrite happens just before Save. The separate 64-bit file capacity probably needs the same treatment at Save, which still needs a look.

I'll add a table-driven test next to the existing refusal test. It writes the ini with the loading capacity, opens, sets 40 maps, rewrites the ini with the new capacity, and then calls Save. In the saved case it checks through ExpectSaved with 4096 slots. In the refused case it checks the box text and that the file is unchanged. After each case it destroys the main window and pumps messages.